The font tools and the demo each keep their own copy of the glyph pixel rule: the ink and transparent values, the character set and how a shaded pixel is drawn. Copies can drift apart. A drifted preview would no longer show what the demo draws. The tools should follow the demo's single definition.

This header gives the pixel classes as plain numbers. ink_value is 0 and transparent_value is 255, and the comment says this is how the demo reads them. The demo's font loader keeps its own private ink and transparent constants, a draw_glyph_pixel function and a character_set string. The preview code copies that drawing logic a second time. Nothing keeps these copies in agreement. I am moving the rule into one shared header, pictures/glyph_rule.h, which both sides include. Here ink_value and transparent_value then take their values from glyph_ink and glyph_transparent instead of repeating the literals.

outline_value and shadow_value stay 1 and 2. They are only tool-side labels that fall in the shaded range. The font source header's glyph_count will be worked out from glyph_characters, so it can't drift either. The preview will call draw_glyph_pixel and dimmed_level. A test should check that the written font pixels still sort correctly under the shared rule: ink, shade and transparent.